The joiner window cannot be translated. Its window title, the list buttons and their tooltips, the per-row status texts (merging progress, done, failed, canceled), the close-while-merging question and the "Merge finished" message are all fixed English strings that the translation tools never pick up. The cutter, options and player windows need the same treatment. The goal is that every user-visible string in the joiner is extracted for translation and shown in the user's language. The window must also keep working with a translation loaded: a merge that completes must still be labelled correctly once it ends.

Most of JoinerWindow passes plain string literals to widgets and messages. setWindowTitle gets "Zelvo MP3 Darozu". The eight list buttons take their labels and tooltips from two parallel const char* arrays in buildLists. Row statuses are set directly with "Failed", "Canceled" and a QString("Merging: %1 % done").arg(...). done() asks a literal question before closing. Since none of these go through tr(), lupdate cannot see them and a loaded translator cannot replace them.

Most call sites just need wrapping in tr(). The button arrays are different. They are const char* tables that a loop reads later, so calling tr() inside the initializer would work against the array type. Marking each entry with QT_TR_NOOP keeps the arrays as plain C strings and still lets lupdate extract them under the JoinerWindow context. The loop that builds the buttons must then pass each text and hint through tr() when it sets the label and tooltip. I need to check that loop, because otherwise the marked strings are extracted but never translated. The cutter window's fade labels go into setFade in the same way, so that helper needs the same check.

The subtle case is noteMerge. It walks mergeRows_ and rewrites a row's status only when item->text(4) equals "Done", swapping in "Done (copied)" or "Done (re-encoded)" and the note. Once mergeDoneText_ is set from tr("Done"), a translated build writes the translated word into the column, and a comparison against the English literal never matches. The rows would keep a bare "Done" and lose their note tooltip. The comparison has to use tr("Done") too, so both sides always come from the same source text and context. The two variants produced in the keepEncoding callback also get tr(). That callback is a lambda capturing this, so tr resolves to JoinerWindow's context. The progress text is the same source string in two places, the row cell and infoLine2_, so one translation entry covers both.

The info box's accessible name needs a different fix. InfoBox currently calls tr("File information") in its own constructor. InfoBox is a small helper widget, probably without its own Q_OBJECT, so that tr() would probably fall back to a generic QWidget context rather than JoinerWindow. Instead of adding meta-object machinery to a private helper class, I'll set the accessible name from buildControls right after creating infoBox_, next to setObjectName. That keeps the string in the window's context with the rest of its strings.

The other windows follow the same pattern. The cutter's title, its speed radio labels and its cancel question get tr(), and its fade texts use QT_TR_NOOP. The options dialog's page lambda switches from const char* labels to QString so translated labels can be passed, and the empty check becomes isEmpty(). The player's conversion messages need the same work. The project probably also needs its .ts files regenerated after this.

For tests, I want to confirm that without a translator every visible string is byte-identical to today, so existing UI tests that look up buttons by text or read statuses still pass. A merge with encoding kept should still end with "Done (copied)" or "Done (re-encoded)" plus the note tooltip on each merged row. With a test translator installed that maps "Done" to something else, the same merge must still have its statuses rewritten, which pins down the noteMerge comparison. Button labels and tooltips should show the translated texts, and the info box's accessible name should be "File information".